The "Delay" caption next to the trip-threshold delay field in the editor is always in English. It ignores the selected language: Italian users see "Delay" where they should see "Ritardo". The caption should come from the string table like the other editor captions, and it should update when the language changes.

In tripFrame the delay row is built with label({}, g, "Delay"). That gives a label with no object name and a fixed English text. applyCaptions finds captions by object name and sets them from Tr(s, n). Because this label has no name, the caption pass never reaches it and it keeps the literal string. The row's "s" unit label is left as it is, since it is the same in every language.

The fix is to give the label a name, lbl_delay, and create it without text. applyCaptions then sets it from Tr(s, 115) alongside frm_soglia. That is the pattern the frame title and lbl_filter already use. I am assuming entry 115 is the delay text in each language, so I still need to check the table. A test should look up lbl_delay under Italian and expect "Ritardo", next to the existing Scostamento/Alta/Bassa checks.